The monitor parser remembers every lift id that the server reports as NOTALIVE, even ids with no picture in the campus. Since any id may arrive, that memory can grow without limit. Only lifts the client actually shows should be remembered, so their refresh on ALIVE still works.

Today processPictures inserts the line's id into m_notAlive on any NOTALIVE with a valid id. A later ALIVE removes it and calls Refresh. Nothing ties the set to the campus, so a stream of arbitrary ids keeps it growing. A size cap or periodic clearing would bound it, but either could drop a lift that is really shown. Keeping only ids for which MatchImages found pictures ties the bound to the registered pictures. I keep MatchImages' result and only insert when it is above zero. Repeated NOTALIVE stays one entry, and ALIVE for an unknown id changes nothing and sends no refresh.

This end-to-end test sends NOTALIVE and ALIVE for 512, which probably has no picture in its project. It would then get no REFRESH, so it should use a lift the view shows. 257 looks right, but I still need to confirm it is registered. A unit test should send 2000 unregistered ids plus 513 and 12, with 12 sent twice. It should pin the count at 2, and after ALIVE for 513 and 1024, at 1.